The split-word cell reports a tap on its word, "Unwanted" or "Remove" button by calling handler functions that the owner writes into public fields. Other cells and views in the UI use this pattern too. It doesn't fit Qt. Taps should reach the owner the usual Qt way, so that the owner wires them up like any other widget event. Includes should also move to project-rooted paths in the new layout.

Today SplitWordCell holds three public std::function members: removeBtnTapHandler, unwantedBtnTapHandler and wordButtonTapHandler. Each defaults to a no-op lambda. editorEvent resolves the click to a Part and calls the matching handler with the row's index. The owner has to assign these fields after it constructs the cell, and only one receiver is possible per button. The class is already a Q_OBJECT, so I will make the three taps Qt signals carrying the QModelIndex, and editorEvent will emit them. This matches what is being done to RegisteredWordCell's delete button, to FocusDetectTextView's focus reports and to PreferenceView's restore success, so the whole UI follows one convention. With signals, an unconnected cell simply does nothing, which replaces the no-op defaults. The <functional> include and the TapHandler alias can then go.

Whatever used to assign the handler fields, probably SplittedWordViewController, needs to connect to the signals instead. That code still needs a look, along with any tests that set the fields. The include of CellButtonPress.h moves to ui/common/. A test should press each button region that partAt reports, watch it with a QSignalSpy, and check that exactly the matching signal fires with the right row index. It should also check that a click on Part::none emits nothing.